During a calibration run, the pauses and the final wait for Ok check Esc, Ok and the program close only every 50 ms, using a string of short sleeps. Esc, Ok and closing should end the current pause or wait immediately, and a paused run should not wake up on a timer when nothing has happened.

At the end of TaraMinimo the run loops on AttesaUsec(50'000) until ConfermaTaratura is set or TaraturaDaFermare() says to stop. AttesaTaratura does the same in 50 ms steps. So the flags are only read on that pace, and the loop keeps waking up for nothing. The clock can now be woken: Sveglia ends the AttendiFino in progress and any nested in it. So I make this final wait one AttendiFino to TempoUsec() + 3600e6, bounded only by the hour and followed by AttesaUsec(0). I keep the while loop because a wake does not carry over to the next wait, and the hour may pass.

The button handlers need to both set the flag and wake the clock, so Ok goes through OkTaratura, Esc goes through FermaTaratura, and ChiusuraUtente calls Sveglia. Tests should check that Esc partway through a long pause ends it at once, in a single wait, and that a wake with no wait in progress is dropped.